The terminal front end works out a failure's cause by comparing the engine's message text. Low free space, for instance, is caught only if the message matches a low-space string exactly, so any change to the wording makes the cause line silently wrong. The terminal also never says how much space is actually free. A launch failure prints one bare line with no cause. The terminal never reports whether the model ended up on the GPU or fell back, or what to do next. I want the terminal to work from the engine's structured facts and report all of this.

Today `OnFailure` in the terminal deployment display gets only a string. It passes that string, with the remembered `step_` and `drive_root_`, to `FailureCause`. `FailureCause` decides low drive space by testing `failure_text == LowDriveSpaceText(drive_root)`. Every other case falls through to a switch on the step. So the cause line depends on the engine producing exactly that string. The free-byte count that triggered the failure is lost by the time it reaches us, so the line can only say "too little free space for" the workspace root. On the launch side, `OnFailureDialog` takes text and calls `output_.Error(text)` with nothing in the cause slot.

The engine side is moving to a failure record that carries the kind of failure, the step, the drive root and optionally the free bytes. Launch failures become a small enumeration instead of a sentence. I take those structured values directly. `FailureCause` now takes the failure record and tests `cause == kLowDriveSpace`. It appends the free amount through `FormatByteSize`, falling back to 0 when `free_bytes` is empty, and switches on `failure.step` for everything else. The display's headline comes from `present::DeploymentFailureText` and `present::LaunchFailureText`, the same texts the graphical launch page uses. The two front ends then can't drift apart in wording. I could keep the string and add a separate flag, but that keeps two sources of truth. The comparison against a rendered message is the fragility I want gone.

For launch failures I give a second line. When the failure is `kOllamaNotRunning` it reads "Ollama did not start". Any other value reads "Parlet is not installed or did not start". That wording probably fits the remaining launch failures, but I should check the enumeration in case it grows. I also pull the model-download cause into its own `ModelFailureCause`. The `kBringModel` case and any caller reporting a model that never arrived can then share one sentence built from `SettingOrigin("registry_base_url")`.

The launch observer gains a placement report, so the terminal must implement `OnPlacement`. It prints the model name, "runs on:", and the placement words from the doctor's wording helpers. When the report carries a fallback, it adds a "Next:" line with the fix, which takes the log path. It goes out under the "placement" tag. Reusing the doctor's words keeps the CLI consistent with what the diagnostic command already says.

Alongside this, the model type the displays hold changes from `DeployModel` to the catalogue's `ModelInfo`. That affects `StepText`, the deployment display constructor and member, and `OnModelState`. The header declarations must follow: the new `FailureCause` signature, `ModelFailureCause`, `OnFailure`, `OnLaunchFailure` and `OnPlacement`. Any other callers of the old three-argument `FailureCause` or of `OnFailureDialog` still need a look. The workflow test's recording observer also has to store failure records rather than strings.

Tests should pin down several things:
- A low-space failure yields a cause naming the workspace root plus a formatted free size.
- A missing `free_bytes` shows as zero rather than crashing.
- The other steps still produce their existing cause lines.
- The two launch failure kinds produce distinct cause lines.
- A placement report without a fallback prints a single line.
- A report with a fallback adds the "Next:" fix.